Checking whether a child model would create a loop with the current selection re-reads the files below the child once for every selected model. With large selections this repeats the same file walk many times. One walk should answer the loop question for the whole selection at once.

Today sel_child_loops goes through each current entry in the selection table and calls mod_child_loops on it. Each call builds a set holding that model's name and the names of the models above it. It then walks the child's pending names and the files they name. Every one of those calls repeats the same walk below the child; only the set of names above it differs. Since a loop for any one model is enough, I can put the names of every model, and of everything above each one, into a single set and walk once. mod_child_loops then becomes the single-model case of mod_child_loops_any.

There are edge cases. A null array or null name returns 0. So does a zero count, because the set stays empty. sel_child_loops has to gather the current entries first and skip the call when none are left.

The test should pin down several things. Two models return 1 when only the second one, kid, loops. A count of 1 over the same array, which covers only the unrelated model, returns 0. A non-looping name returns 0. A count of 0 also returns 0.